The order list in the main window can delete, print and preview orders and print empty forms, but there is no way to add a new order or change an existing one. Users need to enter orders through the details dialog. It should be reachable from the list, for example by double-clicking a row. It should follow the selection while it is open. A new order should start with the register's default sender. It should save back into the right order even if the list was sorted or rows were deleted meanwhile. It should print the order it shows, and it should not lose unsaved edits when the document is replaced or the program closes.

Today the list view only wires its model's reset, insert and remove signals to stateChanged, and OnInitialUpdate reloads the model, re-sorts and then acts on a non-empty document. Nothing opens an editor, so the document's orders can be listed and printed but never created or changed from the window. The details dialog (CContainerDlg) exists with at least an ordinary page, so what is missing is the glue in the view: a working record for the dialog to edit, a way to start or pick an order, and a save path back into the document.

I keep one CPrzelewDane m_work owned by the view and create the dialog once, in createDetailsDialog. That call needs the settings, the register location and the printer, which are only known later than the constructor. The dialog edits m_work directly, and its saveRequested and printRequested signals go to OnSaveDetails and OnPrintDetails. Adding calls startNewOrder, which sets the kind and pulls the default sender from the register through lookupDefaultSenderOrReport. Editing copies the selected order into m_work.

The obvious way to remember what is being edited is a row number, but the list is sortable and rows can be deleted. A stored row could then make a save overwrite a different order. So I store a pointer to the CPrzelewDane itself, m_editedOrder, and find its current row at save time by scanning the document. This relies on the document keeping orders at stable addresses across sorts, which I still need to check in the document and model code. When rows are about to be removed, forgetRemoved clears the pointer if it points into that range. A model reset and OnInitialUpdate also clear it, and the latter hides the dialog, since a new document owns none of the old orders. On save, if we were adding, the order is appended and a fresh one started in the same kind, so several can be entered in a row. If the edited order vanished meanwhile, it is appended instead, so the work is not lost, and the dialog hides. Otherwise replaceOrder puts it back in place.

Several edge cases need care. followSelection takes the lowest selected row and ignores re-selecting the order already being edited, so the working record is not reset under the user. If the newly selected kind has no page, the dialog hides rather than show that order on another kind's page. OnEditOrder with the dialog already visible just raises it. With no selection it adds an order of the current kind, or of KindOrdinary when there is no page for it. A left click on empty space below the rows while the dialog is open starts a new order without stealing focus. canEditSelection lets the menu grey out the command. settleDetailsEdits delegates to the dialog's settleUnsavedEdits, so the frame can ask before the document is replaced or the program ends.

Other code has to follow. The header needs the new members and declarations. The main frame probably has to call createDetailsDialog, hook the add and edit commands, and call settleDetailsEdits before closing or opening a file; I still need to look at how the frame does that.

Tests should cover several cases. Adding several orders in a row appends each one. Editing replaces in place. Sorting during an edit still saves into the same order. Deleting the edited order makes the save append it. The default sender lands in a new order. Printing goes through the print dialog with the dialog's order. The unsaved-edits question appears before the document is replaced.